In the external-force summary table (D_MATOME.PFM), the dynamic water pressure rows look like computed results, but the values are simply what the user typed into the design conditions. A reader checking the calculation cannot tell this. The moment row is also mislabelled: its lever arm is printed as the residual-water arm ｙ$SW$Z instead of the dynamic-water arm. The table should mark both dynamic-water rows as input values, use the correct arm symbol, and explain in a note under the table where P$SdW$Z and ｙ$SdW$Z come from.

`force_summary_rows` builds the row list for the summary. The force row and the moment row for dynamic water (FS_DYNAMIC_WATER_RESULTANT and FS_DYNAMIC_WATER_MOMENT) are labelled exactly like the computed rows around them. The moment row's label reads Ｐ$SdW$Z･ｙ$SW$Z, which borrows the residual-water arm symbol. That symbol is simply wrong: the arm belongs to the dynamic water and should be ｙ$SdW$Z. The values themselves are probably fine. Only the presentation misleads.

I'll add "（入力値）" to both labels and fix the arm to ｙ$SdW$Z. The labels sit in a fixed-width column, so I'll trim the padding spaces to keep the column aligned. The full-width suffix takes the place of some of the spaces, and the longer arm symbol costs one more. I'll leave the left-hand vertical caption characters ("力", "ト", "ン"), the split/v0 logic and the format flags as they are.

A label alone doesn't say where the value comes from. In `write_force_summary_report` I'll add a second note row after the existing moment-point note, pointing to the design conditions ("外力"). It will use the same "2,@,@,@" shape. I'll give it "0000" flags rather than the first note's "0001", since it is a second line of the same footnote block and shouldn't repeat that first row's flags.

The extra row means every variant's row count in the header rises by one: 25 becomes 26, 19 becomes 20, and the split variants go from 27 and 33 to 28 and 34. The report tests need updating for this. The line total becomes 3 + 26×3. The tail of the file should be both notes in order. The label lookups in the seismic and no-seismic tests should use the new text, and with no seismic check the dynamic-water row should still show only the zero placeholders.